The test-data generator writes its own copy of the settings file, with every section, key and default value typed out by hand. It is meant to match what the main program writes at close for a French user who kept the defaults. That hand-kept list goes stale whenever the program's settings change, such as now, when the program starts remembering the viewer window's position. Generated data folders should hold exactly the settings file the program itself would write, with the country set to France and the desktop box in the centre (preset 4).

Today `WriteSettings` deletes the file and then writes about thirty keys one at a time through `TIniFile::WriteString` and `WriteInteger`, in a fixed order. The values are literals: the colours, the "Memo de Kestrova" title, Arial, the steps of 80 and `MemoPos` 4. Any failure comes back through `ini.ErrorString()`. This is a second description of the settings layout, alongside the one the program uses at close. `UDeclar` is gaining `AlarmCenter`, `AlarmLeft` and `AlarmTop` for the viewer's window, and the program's writer probably saves those keys. The generator would never write them. Each new setting means another manual edit that is easy to forget.

The program's reading and writing now come from `shared/Settings.h`. The main window's close already calls `WriteIniFile(m_d, ShowDay())` from there. So I build the file through the same code path. I fill a `UDeclar` by calling `ReadIniFile` on the path just removed, which should yield the program's defaults and the show-day flag. Then I set `LandCountry` to France and `OnDeskMemoPos` to 4 and hand it to `WriteIniFile` with an error out-parameter. I could instead add the three new keys to the literal list, but that keeps the duplication that caused the problem. The file then follows the program, and the fixture's intent shrinks to the two values that differ from a fresh install.

I need to check a few things. The defaults `ReadIniFile` produces for a missing file should be the same values the old list spelled out. If they differ, the generated data changes, and that has to be a deliberate choice. The country is set explicitly because I'm not certain its default is France. The write now goes through the locked `TIniFile::Write`, which creates a `.lock` file beside the settings file. I should confirm it is gone afterwards, so a generated folder holds no leftover lock. I also need to confirm `WriteIniFile` returns a bool and accepts the error pointer the way this call expects. The close handler now explicitly discards its result, which suggests it is marked `[[nodiscard]]`.

A test should read the generated file back with `ReadIniFile` and pin down a few things. Country should be France and `OnDeskMemoPos` should be 4. The remaining fields should be the program defaults, including the new alarm keys. The file should match byte for byte what the program writes at close for the same `UDeclar`.